The update chain test re-checks, case by case, every reply the update check can give: no update, server unreachable, silent start-up failures, a new version. It does so both with the window shown and with it hidden. The update check's own tests and the hidden-window tests already own those texts and the question, so a wording change breaks tests in several places. I want the chain test cut back to what only the chain decides: a message appears as a dialog when the window is shown, and while the window is hidden it is spoken immediately rather than held until the window returns.

Today `AReplyIsShownOrWhileTheWindowIsHiddenSaid` walks seven `ReplyCase` rows. Each row carries a status, a version, an automatic flag, a hidden flag, and the expected dialogs and announcements. Every iteration resets `window_hidden` and `window_shown`, clears dialogs, announcer events and `when_window_shown`, primes a "no" answer, sets the server reply and runs the check. It then expects no downloads. Most of that checks which text the update check produces, or how the question behaves. The update check's own tests and `HiddenWindowTest` cover those, so the same wording is pinned in three places. What is left for the chain is the routing: a message goes to `h.ui.dialogs` when the window is shown and to `h.announcer.events` with a "news:" prefix when it is hidden.

I'll keep a single message, "No update available.", from a 200 reply with "0.36" and a check from the menu. I'll run it once shown and once hidden. The old test cleared `when_window_shown` but never asserted on it. The new one should assert it stays empty, because "said at once" is the point: a hidden window must not defer the message. A short comment will say where the question and the texts are tested instead. The download and yes/no setup goes, since no question is asked.

Because I no longer reset state each round, order matters. The shown case must run first. `Hide()` is called only in the hidden case, and I don't un-hide afterwards. The announcer events are not cleared between rounds. That works only because the shown case says nothing, so the hidden case's expectation sees just its own announcement. The server reply can be set once, before the loop.